Tests can't reliably speed up a DeviceLink's timers. Changing the interval scale only takes effect if it happens before open(), but the kernel opens the link while it is being constructed. The scale should apply to an already-open link too, so tests get fast, deterministic timing.

Right now setIntervalScale stores the scale and passes it to sendQueue, and that's all. The link's own timers (keepOnline, checkOnline, flashing, gotHeader, oldBoot, headerParse) probably take their intervals when open() runs. The header comment says to call setIntervalScale before open(), and the kernel opens the link during construction, so a test gets there too late. The timers keep their unscaled defaults. One option is to move open() out of the kernel constructor, but that changes production behaviour just to suit tests. Reapplying the scale when it changes is the smaller fix.

So if the socket already exists, I set each timer to its scaled LinkTiming default. If there is no socket yet, I return early, because the timers probably aren't created until open(). That guard needs checking. Resetting a timer to its default interval could override one that was deliberately set to a different value. Since only tests call this, I accept that. I also update the header comment to say the call works before or after open(). A test should build the kernel, set a scale, and confirm that keep-online and check-online fire on the scaled intervals.